The filter bar clips its own text. Type buttons get a width guessed from the letter count of their titles, so some titles (in our font) are cut off, and a custom type name with "&" loses the ampersand or shows a mnemonic underline. The date and size pop-ups have fixed widths, so a longer chosen item is truncated, and the type strip always starts at the same place. Every type title and every chosen pop-up item should be shown whole at the usual window size. Anything that truly does not fit should still scroll.

Today the type buttons are sized by FileFinderView::ApproxButtonWidth, which only wraps finder::ApproxButtonWidth on the title's character count and whether there is an image. Nothing about the real font enters into it, so wide letters and some titles come out narrower than Qt draws them. MakeTypeButton also passes the title straight to setText. A QToolButton reads "&" as a mnemonic marker, so a custom filter named with an ampersand is shown wrong. The pop-ups and the separator are placed once in BuildUI from fixed frames. The type strip is placed at a fixed x in the layout pass, so nothing reacts to how wide a pop-up's current item really is.

The fix is to measure instead of estimate. Each button's width should come from its sizeHint in the real font. If the strip's room is too small with symbols, the buttons should drop to text only. The pop-ups should get their width from the style's combo-box size for the current text, never narrower than their usual frames. The size pop-up, the separator and the type strip should follow on from there. That work belongs in the layout pass and in a placing step the layout can call again. So I remove ApproxButtonWidth here, and the fixed x for the type strip goes too. I could keep the estimate and pad it, but any padding is a guess for some font, and sizeHint already knows the truth.

For sizeHint to be right, the button has to carry its final look when it is measured. The stylesheet changes padding and font, so MakeTypeButton now calls StyleTypeButton(button, false) right away instead of leaving styling for later. The text goes through platform::MenuText, the shared helper that replaces the bookmarks menu's local LiteralMenuText. I expect it doubles "&" the same way, but that needs a check. The same helper now escapes app names in the open-with menu.

The layout has to find the separator again, so I give it the object name FilterSeparator and look it up by that name in Layout. If the name ever drifts, findChild returns null, so I need to check how Place handles that. A pop-up's width depends on its chosen item, so currentIndexChanged on both DatePopup and SizePopup calls SetNeedsLayout. That signal also fires on programmatic changes, such as restoring a saved filter, which is what I want. Relayout also re-runs PlaceTypeButtons. The choice between symbols and text only therefore follows window resizes and the strip's new starting point.

Tests should pin down ComputeLayout. With pop-up widths no wider than their frames, the strip starts 3 points right of the separator, at 199 as the comment says. With a wider date pop-up, the size pop-up, the separator and the strip all shift by the extra width, keeping the 8-point gaps. A pop-up width below its frame width must not shrink it. Above the pure layout, a custom type named with "&" should show the ampersand literally. The type buttons should switch to text only once the strip's total width with symbols exceeds its viewport.